When a controller is plugged in but cannot be opened, the configuration window gives no sign of it. Today the controller simply looks absent, and the user cannot tell this apart from the controller being unplugged. The window should say, right under the device selector, which plugged-in controllers cannot be used and why. It should say this in the window itself, not in a message box, so the user knows to fix access rather than check the cable.

Today pollDevices only enables or disables the selector's entries and buttons depending on whether a catalogue entry has an open handle. A device that enumerates but refuses to open gets the same treatment as one that is not there. The presence module can tell me which devices are present but not usable, and it can build the text for one through unusableLine, so the window only has to show that text. I'll declare a showAccessProblems member and call it at the end of every poll. It walks presentDevices, skips Usable ones, and matches the rest to catalogue entries by vendor and product id that have no handle. It joins their lines into a single label.

I'll make the label in code, held in an accessProblem QLabel pointer that starts null. I'll insert it into verticalLayout_6 right after comboBox. That keeps the form file unchanged and keeps the report out of message boxes. The label should be word-wrapped, selectable, and have an accessible name and description. Because polling repeats, setting the same text twice should do nothing, and an empty text hides the label. Several unusable controllers give one line each. A test should check that a simulated no-access controller produces the line and that unplugging it clears the line. The simulator panel probably needs a no-access checkbox for each kind to drive this.